The per-model tests for the controller link repeat the same five-line setup in every loop: reset the hub, pick the model, open the azimuth port, open the elevation port for the azimuth-elevation model, and drain what opening the ports sent. The expected halt frames are also written as awkward split string literals with a raw STX byte. This makes the case tables hard to read and easy to get wrong. I want a single shared setup step and frame tables that read like the protocol, with the tests checking exactly what they check today.

Right now FramingPerModel and HaltsPerModel each start every case the same way. They call reset() and useModel(c.model), open azimuth on device 5, and open elevation on device 6 only when the model is RotatorModel::AzimuthElevation. Then they call taken(5) to throw away whatever the port opening wrote. That logic is duplicated. Any later per-model test will copy it again, and if the opening rules change, every copy has to change too. I'll move it into a protected ready(RotatorModel) helper on the ControllerLinkTest fixture, next to the HubOnFakes base it relies on. Each loop then just calls ready(c.model) and keeps its own send or halt and its checks. A free function would not reach reset(), useModel() or taken() without passing the fixture in, so a fixture member is the natural home.

The halt table stores expected output as const char* built from adjacent literals, such as "\x02" followed by "AG977\r". The split is there because a hex escape keeps consuming hex digits, so writing \x02A in one literal would not give an STX followed by 'A'. That is a trap for whoever adds the next row. Elsewhere in the tests there is already an stx(body, end = "\r") helper that builds "\x02" + body + end, and I'll use it for the remote-unit rows. It returns a std::string, so the written field has to become std::string. A const char* would point into a temporary. The KoltUsb rows keep their plain "S\r\n" literal, which converts to std::string without trouble. I still need to check that stx is reachable from this file. The definition I know of sits in the codec test, probably in a local namespace, so it may have to live in shared test support. That fits the related work that moves visible() into a shared VisibleText header as test::visible.

EXPECT_EQ(taken(c.device), c.written) now compares against a std::string, which should still be a plain value comparison, assuming taken returns a string. The failure message streams still print c.text or the model as an int.

The tests should pin down the same things as before. Each case should produce the same device bytes: AG977 for a slow halt, AG999 for a fast one, BG977 for the combo elevation, and S with CR LF for KoltUsb on either axis. Setup should still drain device 5 only, and device 6 should be opened only for the azimuth-elevation model. A quick check that each stx row expands to the same bytes as the old split literals would confirm nothing changed.